The main window class carries all of the clipboard handling itself. That covers reading clipboard text or an HTML table into the code page, counting replaced characters, telling the user when there is nothing to paste, cut, copy, pasting a block at the current cell, and pasting into the cell editor. It makes the window class long and hard to test. I want this clipboard behaviour moved into its own unit that the window delegates to. What the user sees from cut, copy and paste should stay the same.

Today TMain declares a nested TClipboardPaste struct with the converted text, the count of characters replaced by "?", and a nothing flag. It also declares ReadClipboardToPaste, TellPasted, PasteBlockHere and PasteIntoEditor. Their bodies call services_ for clipboard text and HTML, run ReadHtmlTable and ToCodePage, build a TCellBlock, and use history_ for PasteBlock and SetCell. mmCutClick and mmCopyClick talk to services_.SetClipboardCells directly. The window file pulls in HtmlTable.h and QLineEdit and holds the "nothing to paste" message only for this. I am pulling all of it into a TClipboardCommands class in shell/window/ClipboardCommands.h. It takes the services, history, table, grid and the window as parent, and TMain holds it as a member.

The grid does not exist when members are initialised; it is made in the constructor. So the member is a std::optional and I emplace it after the grid and its selection wiring are set up, before menus are built. mmPasteClick keeps its roster and NUL-line logic but now calls clipboard_->ReadClipboardToPaste and clipboard_->TellPasted. TClipboardPaste therefore has to be reachable from TMain, probably at namespace scope in the new header. The roster-class choice stays in TMain. Tests should check a few things at the level of the new class. Text takes priority over HTML. An HTML table becomes TAB-separated rows. Replaced counts add up across cells. An empty clipboard sets nothing. Pasting a block selects the pasted range.